The fuzz seed writers each carry their own copy of the same open/write/close file routine: the phone remote request seeds, the JD-990 import seeds, and probably others. The copies should share one implementation, so that a fix or change to how seeds reach disk happens in one place.

Right now the local `write` here builds the path as dir plus "/" plus name and opens it with fopen in "wb" mode. It returns false if the open fails. Otherwise it reports success only if fwrite wrote every byte and fclose returned 0. The JD-990 seed writer has the identical body, differing only in that it takes `Bytes` instead of `std::string`. I'll move that body into a shared `writeSeed(dir, name, pointer, size)` declared in a new `seed_file.h`. Taking a raw pointer and length lets both callers pass `data.data()` and `data.size()` without caring about the container type. I'll keep each file's thin `write` wrapper so the many existing call sites stay untouched.

The shared version has to keep the exact semantics. A failed open returns false. A short write returns false. An fclose failure counts as failure, so an error while flushing still shows up. Zero-length seeds must still produce an empty file and return true. A small test should write a known buffer and an empty one and read both back byte for byte. It should also check that an unwritable directory gives false. The build for each seed tool needs to compile or link the new source. I still need to check whether the `<cstdio>` includes are needed here for anything else.